The list of library entry points that the build and tests know about ends with the conversion helpers. Whole families of existing calls are absent: kernel-interface statistics, flags and diagnostics; the load-balancer queries; the global settings getters and setters; and configuration loading, evaluation and writing. Whatever reads this list therefore treats those calls as if they did not exist, so they go unchecked. They should all be listed, grouped like the existing entries, so they get the same coverage as the functions already there.

The file is a flat X-macro list. Each entry point appears once as a KFW_FN(...) item, and short comments group the items by area. It currently ends with the "Conversions" group: FW_SIDStringToBinary, FW_BinaryToSIDString and FW_DPIStateToString. Calls such as FW_GetKifStat, FW_GetLBStat, FW_SetTimeout and FW_LoadConfigFile are not in it. Whatever expands KFW_FN therefore never sees them. That consumer is probably a declaration or lookup table, or a test check that every listed function has a row, and I still need to confirm which.

The cleanest approach is to follow the file's own pattern: add four groups, each under a one-line comment, with several KFW_FN items per line as the existing lines do. I will keep this list as the single source rather than starting a second list just for the new families. A second list would let the two drift apart, and every consumer already iterates this one. The order within each group follows the natural pairings: size before fetch, get before clear, and, among the global settings, set before get. That makes a missing partner easy to spot.

Some of these calls stress the test harness more than earlier entries did. The load-balancer statistics record is large, so the per-call memory areas have to grow to fit it; the test file's Outs::kAreaSize is moving to 32768 for exactly that reason. The config-loading calls probably hand back an object that FW_FreeConfigFile must release. That needs the same care as the command-handle rows: clean up only when the call under test did not already release, which is what the new Outs::status field is for. FW_GetLastParseError and the write-text calls may depend on a prior load, so their rows probably need setup steps.

Every name added here needs a matching test row, and possibly a declaration elsewhere. A test should check that each listed function is reached. It should also check that each row writes only the areas it is meant to write, rejects null output pointers where required, and leaves no handles unreleased.